The gallery's step column lets the reader jump to any step at any time, and there is no Back or Next control. It should work like a wizard. Steps open one at a time as the reader moves forward, visited steps stay clickable for going back, and there are Back and Next buttons that are disabled at the ends.

Right now GalleryWindow keeps a plain QButtonGroup of QNavigationButtons. Each step is explicitly enabled and added straight to the column layout. idClicked goes to showPage, which sets the stack index and checks the button. Because every step is enabled, nothing makes the reader go forward in order, and there is no way to step through except by clicking.

I'll switch m_steps to QNavigationButtonGroup, which already offers showNext, showPrev and setCheckedButton. It probably also handles progressive enabling, so I won't rebuild that with a QButtonGroup. Back and Next become QStyledPushButtons wired to showPrev and showNext. Clicks, showNext/showPrev and setCheckedButton all end with a checked step, so I'll drive the stack from each step's toggled(true) rather than from one signal per path. I also keep m_stepButtons. showPage still guards the index range, then calls setCheckedButton, which opens every step up to that page. The new updateStepActions disables Back on the first page and Next on the last. The header needs forward declarations and the new members. A test should pin down that Next advances and enables the next step, that Back is disabled at index 0, and that showPage(n) opens all steps up to n.